The settings dialog's panels and preview members have opaque names: Panel1 through Panel4, Preview and MpgPlayer. Nothing in these names says which one is the images page, which is the settings page, which is the bottom band, which is the black preview box, or which member shows photos and which plays clips. This makes the sliding code and the tests hard to read and easy to get wrong. I want them renamed to say what they are. The dialog should look and behave exactly as it does today.

Right now SettingsDialog holds four PicturePanel pointers: Panel3 is the images page, Panel2 is the settings page, Panel4 is the band raised over the pages' last row, and Panel1 is the black box on the images page. Preview is the TFitImage created inside Panel1 at 1,1 with size 187 by 139. MpgPlayer plays clips in Panel1. Slide picks the leaving and coming page from Panel3 and Panel2 using the panel3Left and panel2Left fields of each slide step. None of this can be read without knowing the numbering by heart. I am renaming them to imagesPage, settingsPage, band, previewBox, previewPicture and previewPlayer. The layout bounds constants and the TSlideStep fields get matching names, so the page that a number belongs to is plain wherever it is used.

This is a purely structural rename. The trap is that the controls are also found by name strings. The layout table names "Panel1" and friends, and MakePanels looks up the preview box with Named<tk::PicturePanel>(L"Panel1"). So the layout record names must change together with the member names, or Named returns null and MakePanels fails. I also need to check every other place that looks controls up by string through Find, and any saved state keyed on those names. Probably none exists, but it needs a look. Controls such as RxLabel2 and DirBox keep their names for now. Renaming only the panels keeps the change small.

The tests pin this down. The layout test's kPlaces table has to use the new names, with the same coordinates: imagesPage at 0,0 473 by 337, settingsPage at 473,0, band at 0,336 473 by 93, and previewBox at 264,184 193 by 145. Its check on previewPicture should still expect left 1, width 187, and the picture hidden. The images-page tests should reach previewBox, previewPicture and previewPlayer with unchanged expectations. If any of them would shift, the rename has gone wrong.